The assembler takes only a source name and an optional output name. It always writes to fixed names for its temp and symbol files, has no way to predefine labels, and exits with 0 even when warnings were printed. We want richer command-line options, including a mode that treats warnings as errors, so that build scripts can fail a build on warnings and avoid clashing file names.

Today the diagnostics file prints a warning only during the final pass, and nothing counts it. showUsage prints the banner and usage text to stdout and then calls std::exit(0), so anything that wants to show usage and then keep going, such as a help or error path in a new command-line parser, can't reuse it. I need a running count of warnings that were actually printed, so the driver can return a non-zero status in warnings-as-errors mode. I'll increment a file-local counter only past the finalPass early return. That keeps warnings repeated across earlier passes out of the count, since those passes print nothing. A getter, printedWarningCount, exposes the count. I'm not making the counter global state in asmState, because only this file needs to own it.

I'll split the usage text into printUsage, with no exit, and keep showUsage as print-then-exit(0) so existing callers behave the same. A test should check that one warning seen in several passes counts once. It should also check that a run with warnings under the new mode exits with 1, and a clean run still exits with 0.